The model editor window handles the category cascade itself: it builds the cascade, keeps the last category path, and refreshes it after the category editor runs. All of this sits alongside the many other concerns of that class. The category handling should become its own part of the window, like pictures and documents already are, with the same behaviour as now.

Today ModellBearbeiten holds a raw m_kaskade pointer and an m_katPfad array. It registers the category handlers through RegistriereKategorien inside RegistriereOeffnen, and it offers KategorienNeu and Kaskade() to outside callers. I want the same shape that ModellBilder and ModellDokumente have: a ModellKategorien owned by a unique_ptr and built from a Zugang. The Zugang carries the register access plus a callback that marks the general page dirty. The window then only forwards to it through Kategorien().

In this file, LeseWerte now asks m_kategorien->Kaskade() for the cascade. It must still handle a null cascade by leaving the value empty. ZeigeWerte hands the five numbers to m_kategorien->SetzeKategorie.

Several places outside this file need updating as well:
- the menu callback now calls Kategorien().KategorienNeu()
- WebWerte and the test go through Kategorien().Kaskade()
- Register() becomes a const accessor, probably so the part can use it

The new part is constructed right after RegistriereOeffnen, so the handlers are not registered in the same order as before. The existing test that checks categories come back by number after the category editor should keep passing with only its cascade lookup changed.